When a body's material plane turns out to have no area, the error message reads "its initial coordinates () put every node on one line" whenever no description of the coordinate source is available. That empty pair of parentheses is confusing. The message should mention the source only when there is one, and otherwise read cleanly. While this is being fixed, the triangle-walking code in the alignment checks should be tidied. Today it is repeated in different forms, one comment misdescribes what its function returns, and there are leftovers nothing uses. Behaviour must stay the same.

`checkMaterialPlane` builds its error text by pasting `body.summary.initialCoordinates` between literal parentheses. When that summary is an empty string, the user gets "coordinates ()". That is the one user-visible flaw. The fix is to build the parenthetical separately. It becomes " (" + summary + ")" when the summary is non-empty and nothing otherwise. I also turn the condition around so the function returns early when there are no triangles or when `hasArea` holds. Then the throw sits at the end, un-nested, and is easier to read. The wording of the message stays the same apart from the missing parentheses.

The same file walks the triangles of a mesh twice, and each walk looks different. `hasArea` first copies every corner index into a `std::vector<int>` through an immediately invoked lambda, then steps through it three at a time and casts each value to `std::size_t`. `measureRounding` iterates the mesh directly and casts `corners[0..2]->index` inline. I want one small template, `forEachTriangle`, that takes the body and calls a visitor with the three vertex numbers already as `std::size_t`. It reads `corners[0]`, `[1]` and `[2]` directly, as `measureRounding` already does, so it relies on triangles having exactly those three corners. A helper that returns a vector of indices would keep the needless copy. A visitor costs nothing and fits both callers.

With the visitor, `hasArea` can no longer return from inside the loop. So it tracks the largest absolute doubled area and compares that once against `1e-12 * extent * extent`. The result is the same boolean: some triangle exceeds the threshold exactly when the largest one does. The lost early exit only costs the remaining triangles' arithmetic, which is negligible next to loading the mesh. The degenerate cases match too. If every node coincides, extent is 0 and 0 > 0 is false, just as before. A NaN area never wins a `std::max` against a number and never passed the old `>` test either. The old comment spoke of a ratio that is "0 when every point lies on one line", but the function returns a bool. I rewrite it to say what the function actually answers.

In `measureRounding` the body of the loop moves into the lambda unchanged. The only other edit is the mean edge length. I take the triangle count from `before.record.mesh` once, as a double, and keep the guard that gives 0 for an empty mesh. The local `mesh` reference becomes unnecessary there.

Two leftovers go. `roundingWarningShare` sits in the anonymous namespace, and I need to confirm nothing in this file still reads it before deleting it. `<limits>` should no longer be needed, but I should check that nothing here uses `std::numeric_limits`. I also drop the stray blank line after the namespace opening.

A test should pin down the message in both cases. A collinear material plane with an empty summary must produce "its initial coordinates put every node…" with no parentheses. With a non-empty summary, the summary must appear in parentheses as before. A plane with one non-degenerate triangle among degenerate ones must still pass. A mesh with no triangles must not throw. `roundingBound` and `meanEdgeLength` on an existing fixture should come out unchanged.